When the print dialog opens from a web window and a raw CUPS queue is chosen, the page is laid out on GTK's default paper (A4), whatever paper the queue is set for. The dialog's page should follow the chosen queue's own default paper, so prints come out on the right sheet.

Right now `WebWindow::open_print_dialog` makes a `WebKitPrintOperation` on `view_` and runs its dialog over `window_`. WebKit builds the GTK print box inside that call, and GTK, left alone, gives a raw queue A4. No hook exists for adjusting the box when the printer selection changes. I am moving the work into a shared `run_print_box(view_, window_)` declared in `print_box.hpp`, so the window just delegates. The printer service also includes that header, which suggests the same logic lives with the CUPS code and can be reused.

Inside, WebKit's own loop means I have to find the box among the toplevels as a transient of `parent`, marking it so it is only hooked once. On a printer change, a thread asks CUPS for `default_media` and posts the answer back through a weak ref, since the box may close first. Non-CUPS backends fall back to GTK's default page. Orientation must be kept. A test should check that choosing a queue with a set paper updates the box's page setup.